When the settings file cannot be written (a read-only folder, a lock held elsewhere, a full disk), the editor only finds out when a save fails. Every later change then raises an error box. The user should be told once at start that settings will not be kept, with the system's reason. After that the failures should stay quiet.

Today this header offers ReadWholeFile, WriteFileAtomically and MoveFileAside. WriteFileAtomically reserves room for new content, so a full disk leaves the old file as it was. Nothing lets the editor ask beforehand whether a write would succeed, so the first sign of trouble is an exception in some event handler. I want CanWriteSettingsFile(path, reason) to go through the same steps a real write does: make the folder, take the lock, and reserve room for the current content plus some growth. It must change nothing, and it should report the system's message where there is one. Checking only a writable attribute would miss the lock and the disk-space cases, which is why I don't do that.

On the form side, probably CheckSettingsFileWritable stores SettingsNotKeptReason at startup, TellSettingsNotKept shows it at the first showing, and ReportSettingsFailure sends later failures to stderr only. Tests should cover a missing folder that can be created, a read-only folder, a lock held by another process, and a reserve that fails. In each case the existing file must stay byte-identical, and no leftover lock or temp file should remain.